The trailing comments on the SctFile members (tiles, grid, heights) are padded with extra spaces to line up in a column. The same formatting also shows up in other sources. The wanted outcome is formatting that matches what the project's code formatter produces, so formatter runs stop producing diffs and reviews stay focused on real changes.

In the SctFile struct, the comments after tiles, grid and heights have extra spaces so they line up with the comment after thumbnail. Elsewhere, some calls run past the line length the formatter wants, such as the MsgBox calls, the memcpy in ExportBMP, and the test case tables. The formatter probably does not align trailing comments. It puts a single space before each one and wraps long argument lists. That means any hand-aligned block keeps showing up as noise whenever someone runs it.

I will collapse the padding to one space and leave the comment text alone. The thumbnail line already has one space, so it stays as it is. The same cleanup applies to the section class members and to the wrapped calls in the other sources. None of this changes behaviour. The check is that the build and the existing tests still pass, and that running the formatter on these files afterwards reports nothing.